Several parse-engine instructions open their first run the same way: set the frame's phase to 1 and enter the body whose code address sits at a fixed operand offset, starting at the frame's position. This is copied by hand in each one. I want it expressed once, so the instructions stay consistent and are easier to read, with parsing unchanged.

Today RunNotChar, RunNotTerm, RunSetSpacesOrToken, RunLength and the non-external path of RunSymbolAttrs each handle phase 0 by setting f.phase to 1 and calling Enter on code_.Word(f.instr + k) at f.pos. The only difference is the offset: 4 for most, 8 for RunSymbolAttrs, 12 for RunLength. I'll add a small inline helper on ParseEngine, next to PassOn in the header, that takes the frame and the operand offset. Passing the offset as a parameter keeps each call site showing which operand holds the body. The alternative, computing the offset from the opcode inside the helper, would hide that layout and tie the helper to every instruction's encoding.

Behaviour must not change. The phase still becomes 1 before Enter, and the caller still returns right after. I'm also rewriting PassOn's comment so it says what the frame ends with: its child's result, either a success of that many characters or a failure. Existing tests for negation, length and symbol-attribute parsing should still pass and pin down that results stay the same.